The POP3 client can only send one command and then wait for its reply before sending the next. Servers that advertise PIPELINING support batching, which saves a round trip per command when fetching or deleting many messages. We want callers to be able to check whether PIPELINING is advertised, send several commands in one go, and read the replies back in order. Command/reply matching must stay strict: any stray or mismatched bytes should drop the connection without QUIT.

Today SendCommand first checks that there is a socket and then calls InputIsQuiet. If unexpected bytes are waiting, or the send fails, it calls DropConnection and returns false. Command then reads exactly one reply. FindCapability returns a string, so answering a plain yes/no question is awkward, and the test has to rule out false matches like "PIPELININGX". I'll add HasCapability. It compares the uppercased word against each capability line and accepts only when the line ends there or a space follows. For batching, I'll split the quiet-check-and-send body out of SendCommand into SendLine. SendAhead then builds one buffer and sends it in a single call. It rejects any line containing CR, LF or NUL before sending anything and leaves the connection open in that case.

An Outstanding counter tracks the replies still owed. While it is above zero, waiting input counts as those replies, so the quiet check is skipped. SendCommand refuses to run because it would steal someone else's reply. ReadReply decrements the counter. A short send should now drop the connection as well, not only a negative return. The counter must be reset in DropConnection, OpenConnection and Logout. DropConnection becomes public so callers can abandon a session without QUIT. Tests should cover: capability matching; the refused CR/LF line; replies read in order, including multi-line dot-unstuffing and -ERR; Stat failing while replies are owed; and a stray "+OK" dropping the connection on the next SendAhead.